When I run the tool in a language other than English, a mistyped command line still gets CLI11's English error text. In each subcommand's help, the help flag sits under its own untranslated heading. Usage errors and help should read fully in the user's language.

Right now, the catch for a bad command line prints ToolName and then error.what(). That is CLI11's own wording, always English, even when every other message goes through _(). I'll print what UsageProblem returns instead. It is declared next to the Add*Command functions and takes the ParseError and the args as typed, so it can word the problem in the reader's language and list unexpected arguments in the order they were given. The "Run '%s --help'" line and StatusWrongUsage stay as they are.

The second part is the help layout. Each subcommand gets its help flag before its own options are grouped, so the flag ends up under a heading of its own, untranslated. In the add lambda, for a newly added command, I'll put get_help_ptr() into the group _("Options") as well as setting the command's group. Tests should check that a bad value and an unknown argument produce translated messages, and that a subcommand's --help shows the flag under "Options" with no separate heading.